When extraction is refused because a link lies on the way to the target folder, the program exits with the generic failure code. Scripts that check exit codes cannot tell this apart from unrelated failures. It should report the "could not be written" code instead, the same as other cases where the folder cannot be made or written into.

Today ReportExitCode has no case for MSG_LINK_REFUSED, so the message falls through to EXIT_FAILED. The exit-code test also pins that as the expected result. But the refusal means the folder cannot be written into without leaving the target. That is a write problem, in the same family as MSG_CREATE_DIR, MSG_DIR_IS_FILE and MSG_FILE_IS_DIR, which already map to EXIT_WRITE_FAILED. So I add MSG_LINK_REFUSED to that group of cases, with a short comment saying why. I also widen the comment on EXIT_WRITE_FAILED in the enum to name a missing drive or share and a refused link. I prefer this over a new exit code, which would add a value callers must learn for what is really a failed write.

In the test table, the row {MSG_LINK_REFUSED, 0} moves from the EXIT_FAILED block to the EXIT_WRITE_FAILED block. It uses system error 0, so the result comes from the message row alone. The disk-full rule in the table already wins in any row, so it does not affect this case.